When the app runs in Simplified or Traditional Chinese, the message boxes still show English standard buttons (Yes/No/OK). Users reading a Chinese window should see those buttons in their language too. If Qt's translations for that language are missing, the app should still start and log why the buttons stay English.

Today InitInstance installs our own MavikLang for the chosen language, but that only covers texts we look up ourselves. The standard buttons in the Qt message boxes behind mfc::AfxMessageBox come from Qt, which never gets told the language, so they stay English. I want to hook Qt's own translations in right after the MavikLang install, keyed by a Qt locale name. SystemLocale::qtName maps LANG_SCHINESE to zh_CN, LANG_TCHINESE to zh_TW, and returns empty for English. This is better than relabelling each button by hand through MavikLang, because Qt already ships those translations.

The function in platform/mfc/StandardTexts.h returns a bool. When the translations are not installed, I log at level 4 and carry on, since English buttons are better than failing to start. An empty name has to mean English and succeed, so the fixtures' TearDown can reset to it. Tests should check that a Chinese window's refusal messages contain no Latin letters except mnemonics like (&Y), and that the buttons of the boxes ScreenMessageBoxes::build makes are in the chosen language. A few messages still mix in English system text, such as the file errors in PageDpfBasicSetting. Those reasons should go to the log instead, and the box should show a translated text.